At startup the program builds its whole right-button menu tree before anything else happens. Under freeglut every menu is a window with its own GL context, and on Mesa's software renderer each one costs about 2.5 MiB, some 40 MiB for the tree. Much of the time the program is only left running to watch the cameras, and nobody ever opens a menu. I want that memory spent only when someone might use a menu, which means once the pointer is in the window. The right-click menu must still open normally, and rebuilds while a menu is open must stay safe.

Today main calls BuildMenus directly. That function destroys the retired tree, moves the current tree to retired, creates every menu from kMainMenu with its submenus first, attaches the tree to the right button, and installs OnMenuStatus. Each rebuild therefore keeps one old tree alive until the next rebuild, because that tree's handler may still be running when it asks for a new one. Every freeglut menu carries its own GL context, and on Mesa's software renderer that is roughly 2.5 MiB apiece, so the memory is spent at startup whether or not a menu is ever used. A retired tree can also linger for the whole session if no further rebuild comes.

A menu can only open under the pointer, so I'll defer the tree until the pointer has come into the main window. StartMenus replaces the startup call. It installs the menu-status callback, plus entry and passive-motion callbacks. I need the motion callback as well because a window mapped under the pointer may never report an entry. The first arrival sets pointer_came, clears both callbacks, and creates the tree. GLUT's current window is the main one inside those callbacks, so glutAttachMenu lands in the right place. I'm not using a timer or the first right click. A timer would spend the memory anyway. A click arrives too late, because GLUT has already decided there is no menu attached.

BuildMenus then rebuilds only if the tree exists. Label or row changes that come before the pointer arrives just fall into the first build. For the retired tree I'll add ServeMenus, called once a frame from Frame after ServeCameraMenus, while the main window is current. It destroys the retired tree whenever in_use is false. That frees the memory promptly and still never pulls a tree out from under an open menu. Destroying the tree gets a helper that also resets it to empty, so a second call does nothing. The header comments in the other file need rewording to describe the new timing.

A test should check that no menu exists before any entry or passive motion, and that either event alone builds the tree exactly once. It should check that BuildMenus before arrival does nothing, and that a rebuild keeps the old tree until a frame runs with no menu open. The right button must open the menu after the pointer arrives.